The list of parameterized engine tests changes depending on which test servers happen to be running when the list is made. When PostgreSQL or MariaDB is not up, their tests are silently absent. They should be reported as skipped, with a clear reason. Every engine's tests should always exist, whether they run or not. That keeps test names stable across runs and environments. When a server is missing, the tests should tell the developer to run under tests/support/with-postgres or tests/support/with-mariadb.

Today TestEngines() always includes SQLite. It adds PostgreSQL only when ROWSMITH_TEST_PGHOST is set, and MariaDB only when ROWSMITH_TEST_MYSOCKET is set. The gtest instantiations and the Qt data-driven rows are built from that list, so the set of tests depends on the environment at the moment the list is built. A missing server makes its tests disappear instead of showing up as skipped. I want TestEngines() to always return all three engines. The environment check moves into a separate function, AbsentServer(engine). It returns a human-readable reason when the engine's server is absent, and an empty string otherwise.

Test fixtures still construct a TestDatabase in their constructors before any skip can happen, so the constructor must not touch a server that isn't there. It should still set configFile_, then return early when AbsentServer is non-empty, leaving backend_ null. Execute and Query should go through a small Served() accessor. If there is no backend, it throws a runtime_error carrying AbsentServer's reason, so accidental use fails loudly rather than dereferencing null. The alternative, filtering the engines at instantiation time, is exactly what produces the unstable list, so I'm rejecting it. The other methods that use backend_ directly (the destructor, QueryValue, anything the skipped path might still call) need a look to confirm they tolerate a null backend.

Elsewhere, the gtest suites share a base that performs the skip, and that base also moves EngineParamName out of the fill test header. The Qt model tests QSKIP with the reason. Tests should pin down three things: all three engines always appear by name, an absent server yields skipped tests with the reason text, and Execute on a placeholder throws.